The drive list delegate's paint code, like several other files, does not match the project's clang-format style. Wrapped ternaries, constructor initializers and trailing comments are laid out by hand. The files should be reformatted to that one style so that later real edits don't pick up unrelated whitespace churn.

In CDriveListDelegate::paint, the fill colour is picked by a ternary on bSelected. It uses HighlightedText when the row is selected and Highlight when it is not. Today that ternary is split by hand: the second branch is indented to line up under the first. The formatter instead wants the whole ternary on a single continuation line after the assignment. The same mismatch shows up in other files: the pie slice constructor, the colour ternary in the block view, the menu-key test, and the trailing comments aligned with runs of spaces in the pie chart headers. So I'm treating this as one formatting pass and not as a hand edit to a single file.

Nothing about behaviour changes. The choice between HighlightedText and Highlight, the clamp of share to 0.0–1.0, and the painter save and pen setup all stay exactly as they are. No test should change. The only check is that the build still compiles and that running the formatter again gives no further diff.